Two session types, the WebSocket one and the TLS one, each carry their own copy of the logic that waits for the socket to become writable again after the kernel refuses more output. Every fix to how a blocked write resumes, or to how the session closes while waiting, has to be made twice and can drift. One shared behaviour is wanted, and it should stay exactly the same as today.

Today WebSocketSession::WaitUntilWritable and TlsSession::WaitUntilWritable do the same thing. Each sets writeBlocked_, then async_waits on the transport socket for wait_write, holding self() in the callback. When the callback runs it clears the flag, returns if Life() is at least SessionLife::Marked, closes hard on error, and otherwise calls Flush(). The only differences are the socket and the flag, so I am moving this into the common base TUser as a protected template, FlushWhenWritable(socket, blocked). It takes the socket and a reference to the caller's blocked flag, so each session keeps its own writeBlocked_ member, and WriteScheduled() probably still reads it. A virtual hook for the socket would also work, but passing it in keeps the helper free of transport types.

There are some points to check. The lambda captures shared_from_this() from TUser, so Flush, Life and CloseHard must be reachable through a TUser pointer. Flush is probably virtual, so each session's own Flush still runs. The &blocked capture is fine only because self keeps the session alive until the callback runs. The Blocked branches in Flush and in TlsSession::CloseWhenFlushed call the new helper, and the two declarations go away. A test should block a write, let the socket drain and confirm the flush resumes. It should also check that marking the session while it waits stops any further flush, and that a wait error closes the session hard.